When deleting a locally removed folder's gallery on the server fails, its placeholder entry's status turns to failed. After that, neither "delete on server" nor "forget" does anything for it, so the entry sits in the list with no way out. A failed placeholder should stay actionable: the user should be able to try the deletion again or forget the entry.

Today deleteGalleryOnServer and forgetFolder both bail out unless the folder's status is removedLocally, and they read the gallery id from that status. Once a deletion fails, the status becomes failed("Sletting feilet: …"), so the check rejects the entry and the gallery id is gone from the status. The stale-copy guard in deleteGalleryOnServer makes the same test against the live list, so a failed entry there never counts as offered either. The placeholder's path still holds the id after a "__removed__/" prefix, though. So I'll give SyncFolder one helper that returns the gallery id for a removedLocally status, or for a failed status whose path has that prefix, and nothing otherwise. Both functions and the offered check then use it. I'm not loosening the status checks at each call site, because that would spread the path parsing around.

Real folders that failed must still return nothing, so a plain upload failure can never delete a gallery. The existing stale-copy case "the entry failed meanwhile" no longer applies, because a failed placeholder now counts as offered, so I'm dropping it. The new tests cover a failed placeholder with both actions: delete again removes the gallery on the server, forget leaves it there, and both clear the entry and the known id.